When a serial adapter is unplugged mid-session, the Qt serial link reports the loss once and then stays in an odd state. The port is still open on a dead handle, and later commands fail with vague or repeated errors that do not name the port. A failed open also gives only Qt's error text, such as a bare "permission denied", without saying which node it tried. Wanted: after a hang-up, every command fails at once with a message naming the port that went away. Reopening later gives a fresh, clear reason, and open failures always name the device.

Right now the open path builds its error from `port_.errorString()` alone, unless the error is a permission or resource error and `DescribePortHolders` finds someone. In that case it names the device and the holder. Every other open failure loses the device name. The error handler already works out whether the port is gone, from a `ResourceError` or from the node no longer existing. It builds an "went away (unplugged?)" message, clears the error and throws `ESerialError`. But it leaves `port_` open. So the next `BytesWaiting`, `WaitForBytes` or `Flush` goes back into `Push`/`Gather` on a dead descriptor. That probably produces fresh, less useful errors, or keeps Qt reading a handle that will never answer.

My fix: on a detected hang-up, call `Close()` and set a `gone_` flag. A small const guard, `Gone()`, checks the flag at the top of four public I/O entry points, namely `BytesWaiting`, `WaitForBytes`, `WriteByte` and `Flush`. It throws the same "went away" message with `device_`. The open path clears `gone_` only after a successful open, so a failed reopen still throws its own open error. The flag stays set until a reopen succeeds. I also prefix the default open error with `device_`. I considered only closing and letting the closed-port errors surface. But those would come from Qt and not name the node, and `WriteByte` just buffers, so it would not fail at all. An explicit flag makes failure immediate and uniform. I leave `ReadString`/read paths that only drain `in_` alone. Data already gathered can still be handed out. `RequestLowLatency` already checks `isOpen()`.

I also need to check that `Close()` is safe to call from inside the error handler, which may run under `Gather` or `Push`. Separately, QSerialPort needs a thread Qt knows. The session worker now gets a thread starter, and the main window installs a QThread-based one before the first job.

Tests should pin down the following. After a simulated removal, the first error names the port. Every later I/O call throws immediately with the same message and does not touch the port. A failed open message starts with the device name. A successful reopen clears the state.